MTEXT plain-text extraction misses several codes. \N column breaks, ^I and ^J caret codes, stacked fractions written with / or # and a space, and %%c, %%d, %%p, %%% come out wrong or as raw characters. The displayed and measured text should match what AutoCAD shows.

Today mtextPlainText turns \P and \X into line feeds. It rewrites ^ and # inside a \S stack as '/', and drops the formatting codes and braces. It does nothing with \N, so a column break probably goes through the default branch and is lost instead of breaking the line. ^I and ^J come out literally. The %% control codes are left as they are, even though textPlainText already handles them for TEXT. A tolerance stack such as "+0.1^ -0.1" keeps the space after its separator, so the lower text starts with a stray space.

So I add \N next to \P and \X, and handle the caret codes before the backslash check. In a stack I treat '/' as a separator too and skip one space after any separator. Rather than repeating the %% logic, I pass the result through textPlainText, but only when "%%" occurs, so plain strings cost nothing extra. The header comment has to list the new behaviour. Tests should pin down \N, ^I, ^J, "^ " giving a caret, the "a^ b" stack, and %%d becoming °.